Number parsing in the XML element code is slow on large OFD documents. Every coordinate in a path, box or array string goes through Qt's general string-to-double conversion. Nearly all of these values are short plain decimals like "-12.5" or "0.353", so the full conversion costs far more than these values need. I want ParseNumbers and ParseDouble to be noticeably cheaper on such input. Results must stay exactly the same, bit for bit. That includes exponents, commas, leading zeros, bare points, plus signs, negative zero, rejected tokens and the float-range check.

Today EachNumber walks the text, splits it at separators, and hands each token to QStringRef::toDouble. ParseDouble trims the whole string and calls toDouble on the result. Both then apply InFloatRange. That path is correct, but it pays for fully general parsing on every token. The tokens that actually occur are almost always an optional minus, some digits and maybe one decimal point.

I want a short road for exactly that shape, with the existing conversion kept as the fallback for everything else. If a token has at most 15 digits in total, the integer formed by those digits is exactly representable as a double, and so is the power of ten up to 1e15. IEEE division is correctly rounded, so dividing one by the other gives the same double a full conversion would. I could instead build a Latin-1 buffer and call strtod or from_chars. That still copies each token, and it raises locale and toolchain questions that I would rather not take on in a hot loop. A lookup table plus a single division is simpler.

The fast check has to be strict and decline anything doubtful. It declines:
- more than 15 digits, or no digits at all;
- a second point, an exponent, a plus sign or any other character;
- a point with no digit on one side, so ".5" and "5." go to the fallback;
- a leading zero followed by another digit, as in "007.5";
- a minus with an all-zero value, so that "-0" and "-0.0" still come out as negative zero from toDouble.

In ParseDouble I try the untrimmed text first. Surrounding whitespace simply fails the check and falls through to the trimmed conversion. InFloatRange and the take callback still run after either road.

The tests should feed both roads and assert identical doubles. The fast cases are a typical box string and a 15-digit integer; a 15-digit fraction, whose leading zero makes 16 digits, and a value with more digits go to the fallback. The fallback cases are exponents with commas, leading zeros, bare points and a plus sign. They should also cover the failures: "1.2.3", a lone minus, and 3.5e38, which is beyond float range. ParseDouble should be checked with padding spaces. A separate test should pin down that "-0" keeps its sign bit and that "-0.0 0" gives one negative zero and one positive zero.